Locking and unlocking a folder with the strong (WinZip AES-256) method is slow when it holds many small files. The PBKDF2 key derivation dominates each small entry's cost, and a job seems to repeat it for the same entry across its passes. Each encrypted entry should have its key derived once per lock and once per unlock, and none for empty files. We also want a way to confirm this.

Right now `CZipAesCryptograph::Start` calls `Pbkdf2Sha1` directly every time an entry is begun for writing or reading. A lock probably runs write and then read-back, and an unlock runs extraction and then a final check, so each encrypted entry is likely derived twice per job. `BeginWrite` also draws its salt inside itself, so a prepare worker cannot derive keys ahead. I plan to send every derivation through one static `DeriveKeys` that bumps a relaxed atomic counter, exposed as `DerivationCount`. I will add a caller-owned `CZipAesKeyCache`, set with `UseKeyCache`, which `Start` consults when it serves the password. I will also add a `BeginWrite` overload that takes a salt made ahead. With those, `CZipPreparedFiles` workers can make the salt and keys in parallel, and later passes reuse them. I prefer this to deriving once inside the cryptograph and keeping it there, because the cryptograph does not live across passes or threads.

Edge cases: a large file the writer reads itself must still cost exactly one derivation. An empty file is not encrypted and must cost none. A salt handed in must never serve another entry. The test will build 20 small files, one 300000-byte file and one empty file. It will assert the counter rises by 21 for the lock and 21 for the unlock, and that the folder snapshot comes back unchanged. The floor benchmark should also report keys derived per second.